Every item dialog (parameter, sensor, actuator, calculation, alarm, analog settings and output) takes the configuration document, device mask and catalogue as three separate constructor arguments. That triple is repeated everywhere and is easy to pass out of order. The dialogs should take the configuration they check against as a single argument.

Right now `TParameterForm` takes `document`, `mask` and `catalogue` and only passes them straight to `editor_` along with `parameter` and `definitions`. The form never uses them itself. Sensor, actuator, calculation, alarm and the analog forms do the same forwarding. Because the three always travel together, I'm replacing them with one `zel::CheckContext` passed by value. The alarm form gets `zel::EditContext` instead, since it takes the document as non-const. The header comment for `context` keeps the old meaning: the configuration, its device mask and the catalogue. The forward declarations of `TZelConfigXml`, `TZelDeviceMask` and `TZelProgramXml` can go from the headers that no longer mention them. `TAnalogSettingsForm` probably still needs `TZelDeviceMask`, so I'll leave that declaration there.

The editor constructors have to accept the context, and every call site that builds these forms has to assemble one. Both of those still need a look. `definitions` and `textsRepeated = false` stay as they are. A test should build the form from a context and check that the editor validates against the same mask and catalogue as before. It should cover a null mask and a null catalogue, since the old parameters were pointers.